When I type in the quick-search box on the main window and no game name begins with that text, nothing tells me so. The list just keeps its old selection, and I can't tell whether the game is missing or only named differently. The box should show plainly when the typed text finds nothing, and its tooltip should say that Ctrl+F searches everywhere. Ctrl+F should then open the full search with what I typed so far. The warning should go away once the box is cleared.

Today the textChanged handler on ed_search_ calls search_gamename only while the edit has focus. search_gamename asks tkv::search_gamename for a QuickSearch result, selects the row if there is a change, and runs check_game_runable if it clicks. A failed lookup returns early in silence, so the user gets no signal. I want to show a hint on the edit whenever quick_search_found reports no match. The hint is a reddish background with black text, plus a tooltip taken from caption 829 ("Press Ctrl+F to search everywhere"). Showing the hint must happen before the early return on !found.change, or a miss that leaves the row unchanged would never show it. I also tie it to hasFocus, so a programmatic fill never lights it up.

Clearing the hint needs care. When the box is emptied while it lacks focus, the handler does not search, so the hint would stay on an empty box. I add an else branch that hides the hint when the text is empty. I keep the hint logic in one small method that sets the stylesheet and tooltip and resets both to empty. That beats spreading setStyleSheet calls around.

Ctrl+F goes into form_key_down as a new case. It calls btc_searchClick, which probably hands the current search text to Tsearch, and it consumes the key. On the Tsearch side, the results list gets focus before the window is active, so no focus event arrives. The new focus_list sets focus, records last_list_, and runs ls_listEnter so that View and Enter follow the list. Tests should check these points: the hint shows on a miss, clears on a hit and on clearing the box, Ctrl+F opens the search with the typed text, and Enter in the new window opens the first result.